The setup tests cannot watch the runtime server's start at the moment it actually happens. Today they act at a callback the setup thread runs after the spawn. Because of that, a test cannot confirm that a cancel arriving before the start stops any server from being spawned, and the quit-during-start test depends on where that callback sits. Tests should be able to observe and act at the spawn itself.

Right now start_server takes the slot's lock, checks for a cancel, calls platform::spawn_process, and then calls the optional server_started hook with the new pid before storing the child. The hook is a separate point placed after the spawn, so it tests where someone put that call, not the spawn. It also can't show that a spawn never happened: AServerStartedAfterShutdownIsStoppedAtOnce only checks that the slot ends empty, and that would still hold if a server were spawned and then torn down. I'll replace the hook in SetupShared with a spawn_server function that defaults to platform::spawn_process and is called under the lock after the cancel check. Production keeps the same behaviour, the cstdint include can go, and tests wrap the real spawn.

In the shutdown test I'll set a flag in the wrapper and expect it to stay false, since the cancel lands while Starting is recorded, before the spawn. In the quit test the wrapper spawns for real, returns early on failure, takes the pid from the process, runs the concurrent shutdown and liveness check as before, fulfils the promise, and returns the server so the sequence stores it.